Reading the user's decimal separator from the environment loads the named locale twice: once to check that it is installed, then again to read its separator. If the second load fails, the result is an empty separator instead of falling back to '.' the way the C locale does. Load the locale once, keep '.' for an unset or uninstalled locale, keep '\0' from the named-locale query, and test all of this without depending on system-installed locales.

Today `LocaleDecimalSeparator` picks the name from LC_ALL, LC_NUMERIC or LANG and returns '.' when none is set. Otherwise it calls `newlocale` as a probe, returns '.' if that fails, frees the probe, and hands the name to `DecimalSeparatorOfLocale`, which calls `newlocale` again and returns '\0' on failure. So every lookup loads the locale twice, and the two ways of reporting a missing locale ('.' versus '\0') sit in two places. If the second load fails after the probe succeeds, the caller gets '\0' where it should get '.'. I want one helper in the anonymous namespace that takes a C string and the value to return when the locale is missing. It loads the locale once, reads RADIXCHAR, keeps the existing rule that a separator longer than one byte gives '\0', and frees the locale. `DecimalSeparatorOfLocale` becomes a thin wrapper that passes '\0'. `LocaleDecimalSeparator` passes '.', or returns '.' directly when no variable is set. This is simpler than keeping the probe and patching the second call.

The test should cover the public function directly, not only the named-locale query. An LC_ALL pointing at a missing locale must give '.'. For the comma case, I'd build de_DE into a temporary folder with localedef, point LOCPATH at it, and check that the separator is ','. The text services that probably depend on it should follow: `GetDecimalSeparator`, `IsNumericValue` and `NormalizeDecimal`. The test should skip when localedef or the locale source is missing, and restore the environment variables it changes afterwards.